The plot window's axis buttons do nothing today. The Axis Dialogs entry on the 2D plot window is an empty stub. Pressing X or Y axis should open an axis dialog centred over the options window that called it and kept whole on the screen. The centring should match how the main options dialog already places itself over its caller, so dialogs land in one consistent spot.

The only shared placement helper is CentreOnPointer. It works out a rectangle around the cursor, clamps it with KeepOnScreen against the screen size, and applies it with SetBounds. TbmMainPlot2DOptionsDlg::PlaceOver repeats the same clamp-and-set steps by hand, but centred on the calling form's Bounds. The axis dialog needs the same over-the-caller placement, and copying that arithmetic a third time would be wrong. I want a single internal routine that centres a dialog on a given point and keeps it on screen. CentreOnPointer then passes it the cursor position, and a new public CentreOver passes the middle of the other form's bounds. The routine goes in an anonymous namespace, and the header declares CentreOver.

PlaceOver then hides its caller and calls CentreOver. One thing to watch: the centre is now found by halving each width on its own rather than halving the difference, so odd sizes may shift the result by a pixel. A test should check that a dialog lands centred over its owner, and that one near an edge is pulled fully onto the screen.